The script-runner tests check the message boxes a run shows field by field, through index lookups into a list of records. This makes assertions long and brittle. A missing or extra box shows up as a wrong count or a bad index, not as a readable difference. Each test also checks only some fields, and the tests check them in different ways. I want each test to compare the full, ordered list of boxes in one readable assertion covering icon, title and text.

Today the recording UI keeps a list of records with icon, title and text. The everyKeyword test asserts a size of 3 and then picks out single fields: the first box's title, text and Information icon, only the second box's text, and the third box's title and text. busyAndEchoGoOn looks only at the last message's text, so any earlier, unexpected box would pass unnoticed. The helper types now record each box as one string of the form "[icon] title: text", built by DescribeBox, so the UI's messages become a plain QStringList. The tests must follow that change.

I will rewrite both checks as a single QCOMPARE against a whole QStringList. everyKeyword expects three "[information]" entries: two titled "Telmaris - Anlage" ("Jetzt kommt 47" and "Gleich\r", keeping the carriage return) and a final "Telmaris" box with Success. busyAndEchoGoOn now requires exactly one box, the Information success box. That is stricter than before, and it is intended, because a stray box should fail the test. Comparing whole lists also means a failure reports the differing sizes or the first index where the lists differ, with both entries. The input-box checks through calls and the selectedLines comparison do not change. Other tests that read messages[...].text or messageTexts() probably need the same update, possibly with the new Critical helper for "[critical] Telmaris:" boxes.